The JSON object that describes a hub fault goes by the name `spec` in several places. These include the fault parsing function and its declaration, the control route that handles POST to /_control/fault, and the test helper that posts a fault. In this codebase "spec" is a vague word that readers can confuse with other specifications. The parameter and local variable should be named after what they hold, consistently across all these places, so the fault-injection path reads clearly. Behaviour must not change.

Today `Fault::fromJson` takes a `const nlohmann::json& spec` and reads action, status, content_type, body_base64 or body, location, server_seq, after and times from it. Each has its default, such as "answer" for action, 500 for status and -1 for times. The same object is called `spec` in `HubRoutes::control`, which parses the request body and checks for a string "path". It is also `spec` in `SyncHubProcess::setFault`, which dumps it and posts it to /_control/fault. The name says nothing about the object being a fault description, and it differs from how the header comment describes it ("A fault for a path ... {"path": ..., "action": ...}").

I am renaming it to `faultJson` everywhere this object flows. That covers the definition and declaration of `fromJson`, the local in the control route, and the `setFault` definition and declaration. I considered a shorter name like `json`, but it would shadow the namespace-ish usage and still say nothing. `faultJson` matches the `fromJson` function name and makes the call `Fault::fromJson(faultJson)` read naturally. Parameter names in a declaration don't affect the signature, so no callers break. I still need to check for any other place that refers to the parameter by name, such as doc comments.

This is purely a rename. The key names looked up, the defaults, the unknown-action exception and the 400 answers all stay as they are. Existing tests of fault injection should keep passing unchanged, and no new test is needed beyond confirming the build and the current fault tests.